The allotment form's header, like the other form headers, carries its own hand-written block of forward declarations for the data and forms classes. These copies already differ from one form to the next, and each copy has to be kept up to date by hand. The form also keeps its fund database as a raw pointer that starts out null and only becomes usable once something sets it. I want each form to own the connection to the database it works on, simply by naming that database. The shared declarations should come from one place. The long runs of control members should also be easier to read.

The allotment form holds `data::Database* mFund = nullptr` next to two `std::unique_ptr<data::TableRecordset>` members, `mAllotments` and `mBills`. A pointer that starts out null means some later step has to open the fund database and store it. Until that step runs, any handler that reaches `mFund` is working on a null pointer. The header does not say which database the form belongs to, even though it is always the fund one. The same pattern appears in the provident-fund, salary row-upkeep and pay-slip forms, each holding one or two raw `Database*` members.

The forward-declaration blocks add a second problem. Each form header declares its own subset of `data::` and `forms::` classes: this one lists DataControl, Database, TableRecordset and seven control types, while the pay-slip form also lists ListBox and Timer. These blocks drift, and adding a control type to a form means editing its block by hand. I will replace them with the project's shared forward headers for data and controls, so every form sees the same names.

For the database, I could pass a `Database*` into the constructor, but that only moves the null-pointer question to the caller, and the caller still has to know which database to pass. I prefer a value member that owns the connection and is initialised in place with the database's identifier, so `mFund` is built from the fund database's name and can never be null. The same holds for the salary database in the other forms. This needs the database-handle and schema headers included here, in place of forward declarations. The pay-slip form shows that the handle dereferences to a `data::Database&`, so code that uses `mFund` through `->` or `*` should probably compile unchanged. I still need to check every use in the form's source, and remove whatever assignment currently fills the pointer.

Declaration order matters here. Members are destroyed in reverse order, so `mFund` has to stay declared before `mAllotments` and `mBills`. The recordsets then close before the connection they probably depend on. I also need to check what the handle does if the database cannot be opened at construction time, because before this, a failure probably surfaced at the point where the pointer was assigned.

The control members (DatePickers, the long run of Labels, OptionButtons and TextBoxes) I will collapse into comma-separated declarations grouped by type. This is purely a readability change: every pointer still starts at `nullptr`, and `Combo1`, `allotmentBox` and `billBox` stay as they are. The one trap is that each name in such a declaration needs its own `*`. If one is missing, that member becomes a control object rather than a pointer, which would fail to compile against the forward declarations and would also be wrong in meaning. I will go through every name carefully.

Other forms need the same treatment: the provident-fund form, the financial-reports form, the salary row-upkeep form and the pay-slip form, whose `salaryDb()` and `fundDb()` accessors can become inline dereferences of their handles. For tests, I want to pin down four things. Constructing the allotment form leaves `mFund` attached to the fund database with no extra setup step. The allotment and bill recordsets open and read through it. Tearing the form down releases the recordsets before the connection. Every control member is still a null pointer until `buildControls` wires it.